While text recognition is running, the user can still pick another picture or folder, and the result then lands in the text of the wrong picture. Until the run ends, such choices should be refused, the old choice restored, and a busy message shown.

Right now the folder combo's currentIndexChanged handler calls changeFolder for any index of zero or more. onFileListSignal calls chooseFile whenever the current row is a new one. Neither of them knows whether a recognition run is waiting on the engine. The run's text is written into the result box when the engine finishes, so the box may by then belong to a different picture. I'll give the viewer a m_runActive flag set through setRunActive and connect RecognitionHandler::runningChanged to it. I could disable the controls during the run, but refusing the choice and saying why tells the user what is going on.

To put the folder back I need to know which index File1 actually shows. So changeFolder records m_shownFolderIndex, and the combo gets reset under a QSignalBlocker so the reset does not fire the handler again. A change back to the shown index is allowed. For the file list, restoreFileSelection puts the row back. The test should cover both a picture change and a folder change during a wait. It should check that exactly one busy message appears, that the picture and folder stay, that the text goes to the original picture, and that the user can choose freely again once the run is over.